In the map tree pane, the popup-menu commands for a new map, map properties, a new area and area properties are always greyed out, because no logic exists behind the property dialogs. Users cannot add a map or area to the tree, or change a map's size, tileset, scrolling, panorama, music, battle background, teleport/escape/save rules or encounter list. These commands should work. New items should get sensible defaults. Shrinking a map should not leave events or start positions beyond its edges. Encounter entries should be editable, including copy and paste through the clipboard.

Today UpdateMenuItems in the tree pane disables Menu_MapSetting, Menu_MapNew, Menu_AreaNew and Menu_AreaSetting with no conditions. The comment there says the property dialogs are missing. The tree-operations module has flushing, shifting and drag-and-drop checks such as CanDropItem. It has nothing that builds a new map item, copies dialog values into an item or a map, or fixes up a map after a resize. The menus are off because that core logic does not exist. The work is to write it as plain functions next to CanDropItem, so the TFormEDMap and TFormEDArea dialogs and the pane only move values around.

I split a map's own values into a TZylMapProps struct: tileset, size, scroll type and panorama fields. The item-level values stay in a TZylMapTreeItem, which means the dialog edits a scratch item. MapPropsOf and ApplyMapProps convert between the struct and the map. ApplyMapProps goes through SetWidth, SetHeight and SetScrollType, not direct fields, so the layers resize and pick up their wrap flags. It marks the map modified and clears the panorama name when no panorama is used. StoreMapItemValues keeps music only when the setting is tsSecond, and the battle background name likewise. That way stale values do not linger.

A new map gets the name "MAP%.4d" and encounter steps 25. A map under the root cannot inherit, so ResolveTopLevelSettings turns every tsParent into tsFirst for music, battle background, teleport, escape and save. CreateMap refuses a missing parent, a parent that is an area, an ID out of range, or an ID already in use. Otherwise it flushes the current map first so pending edits are saved. It then adds the item, makes it current, and puts a cleared map with the dialog's props in memory. The pane then selects the node without loading a file, since none exists yet. New areas follow the same pattern: "AREA%.4d", the whole map as the rectangle, and parents restricted to ttMap.

ChangeMapProperties runs DropOutsideMap only when the size actually changed. An unchanged size leaves an oversized legacy map alone. DropOutsideMap first collects the IDs of events outside the map and then deletes them, so it never changes Events while iterating over it. It does not renumber the rest. For each vehicle it resets a start position only if it is on this map and outside the new bounds. I skip map ID 0 so an unset start cannot match it. Area rectangles stay as they are. AreaRectText uses int64 for Right−1 and Bottom−1 to avoid overflow, and returns an empty string for an empty rectangle.

The encounter list treats the row after the last entry as an "add" row, which is allowed only while the count is under kMaxEncounters. Paste takes the clipboard format that encounters share with enemy actions, so ParseEncounterBlock has to tell them apart strictly. It requires a record block with exactly one record and exactly one BER chunk with ID 1 holding a troop of at least 1. The chunk's stated length must match what was read, and it must be followed by the end mark and nothing else. Anything else, including a stream that throws EZylError, is rejected. Paste inserts at the row's ID, or after the last ID when pasting on the add row.

The pane also has to change: connect the four actions and enable them by popup menu like Copy, Delete and Shift. RunMapDialog and RunAreaDialog become hooks so tests can skip the modal exec. The existing pane test that expects these actions disabled has to change. On a map selection, new map, map properties and new area should be enabled, and area properties disabled. Core tests should cover the top-level settings, CreateMap's refusals, events and starts dropped on shrink but not on an unchanged size, and the encounter parse rejecting action blocks.